Sending an image to Nodaria has two gaps. If the handoff folder's entry cannot be flushed to disk, the send goes on as if the folder were written. If the journal of an earlier unfinished send is held open by another program, the user is not told to wait and retry. Both cases should stop the send with a clear Italian message.

Today `send_to_sibling` calls `make_folders`, which returns a bare `std::error_code` and flushes each new folder's entry while ignoring the result of `flush_folder_of`. A folder can therefore be created but never written to disk without anyone knowing. I am changing `make_folders` to return `Result<Done>`. It will carry the failure text itself: the read-only-disk wording when that is the cause, otherwise `error_text`, and the first failed flush. Here I only prefix `made.error()` and no longer build the text from `error_text(ec)`. The image-saving callers change the same way, and any other callers of `make_folders` still need a look.

After the tidy step, a failed `tidy` is already reported. A tidy that succeeds with the `Recovery::Busy` outcome, meaning another program has the journal open, also has to stop the send. It should not fall through to the code that sets an unrecognised journal aside. The message should name `journal_of(folder)` through `lossy_path_text` and ask the user to retry shortly. Tests should pin down three things: the Busy case returns that failure and leaves the journal untouched, a failed flush inside `make_folders` aborts the send, and a read-only disk gives the read-only text.